The test helper that counts how many tasks are currently running a given process function is called CountObjects. The name is misleading: it takes a process such as FieldItemHeartFallProc or MtShotLaunchA and counts what is in that state, not objects as such. A shot that moves from launch to flight is one object but stops counting under the first process. The helper should be known as CountProcess everywhere tests use it, with unchanged behaviour and unchanged expected numbers, so test authors read the counts correctly.

In the satellite tests I assert on hearts with CountObjects(&FieldItemHeartFallProc): none in the frame the satellites enter smalleye::DeathProc and stoneguard::DeathProc, four a frame later when all four tasks are gone, and one heart in the single-satellite tests. What the helper receives is always a process function pointer, and what it answers is how many live things are running that process right now. The other enemy tests make the mismatch plain: the pibotto and grass-bug checks have to add CountObjects(&MtShotLaunchA) and CountObjects(&MtShotFlyA) to count "shots", because one shot changes process and would otherwise drop out of the count. Calling that a count of objects invites exactly the wrong reading.

So I rename the call to CountProcess, which says what the argument is and what is counted. I would rather not keep the old name as an alias beside it; two names for one helper keeps the confusion alive. The helper's own definition in the shared test support probably moves with this and needs a look, and every caller in the snail, grass bug, mimikku, jelly snail and pibotto tests changes along with these three satellite assertions. If the old name is dropped, any caller I miss fails to build rather than silently using a stale name.

Nothing about the meaning changes, so every expected value stays as it is: 0 then 4 hearts, 1 heart after five frames, 1 heart after the third hit. The existing tests are what pin this down; they must pass with identical counts after the rename, which shows it is a pure change of name.